Computing an axis extent for a mark rescans every stored data list and keeps spans into them, even though each filled list already knows its own extent. We want axis extents to come from those known extents where possible, and to hold no views into the lists.

Right now DomainValues collects spans into the mark's data lists plus a vector of computed values. Only when extent() is called does it scan all of them, and add_all copies in whole vectors such as the stack ends. That means every data point is walked again on every resolve. It also ties the lifetime of DomainValues to the lists it views. Since SharedFloats carries an extent, I'd rather fold ranges in eagerly and keep just one optional DataRange, so extent() becomes a plain accessor.

There is a catch: the stored extent skips only NaN, not infinities. If lowest or highest is infinite, I can't use it, because extent() must report only finite values. In that case I fall back to scanning the list as a span. If lowest is greater than highest, the list held nothing but NaN and contributes nothing. A single value counts only if it is finite. The callers need to pass the SharedFloats itself instead of dereferencing it, and add_all turns into the span overload. Tests should pin down lists holding ±inf, all-NaN lists, and lists that are empty or all infinite.